Every calculator page today writes each of its field names several times: once where the field is declared, again in its clear handler, again in the sheet layout, and again where Enter is routed. These lists drift apart, so a renamed or added field can end up declared but never cleared, or cleared under a stale name. Each page should describe its fields once and have declaration, clearing and lookup all follow from that single description.

The declare namespace currently offers one helper per field kind: edit, result, label, memo, button and check. Each page calls them one by one, and any other place that needs the same names spells them out again. The cause of the drift is that nothing ties these copies together. I want a page to hold a static array of Spec entries, with role, name, caption, hint, initial text and the per-kind extras. The shared code then walks that array. declare_all dispatches on the role to the existing helpers, so each field is still built the same way it is now. clear_marked empties only the entries flagged cleared, in array order. find returns the entry for a name, or null. Choice has no single helper here, so I build its List field inline from items and selected. Switch passes selected != 0 to check.

I considered a registry on WindowModel instead, but a plain span of constant structs keeps the description static and independent of the model. Pages still need converting one at a time. A test should check that declare_all produces fields in array order with the right kinds and initial values, that clear_marked leaves uncleared fields untouched, and that find on an unknown name returns null.